When a pin is clicked during continuous reading, the window's value display is taken up by the live read. The user then cannot see what the click did. They need a short message that gives the pin's new level and the value now in its register. Without it, the click looks as if it had no effect.

TogglePin already sets one output pin and returns a PinToggle result. A settable pin is one whose line is Output or Data, as IsSettablePin says. Normally the window shows the resulting value and its address in the value display. While continuous reading runs, that display belongs to the live read, so nothing reports the click. I want a plain text function that takes the pin, the register port and the new value, and builds a sentence like "Stift 4, D2: nu hög (888 = 4)." The level comes from PinLevel on the pin's line, so inverted lines are handled the same way as elsewhere.

For a pin that is not a connector pin, and for ground or input lines, it returns an empty string, because a click cannot set those. The header needs a declaration with that example. The window then calls this from its new ShowClickWhileLive. Tests should pin the exact wording for a data pin and for an inverted control pin, and the empty result for input and ground pins.